The area scenery is compiled and drawn as one whole mesh every frame, in both the menu background and the race view, even though a scene only sees part of it. The scenery should be split by place so each scene draws only the pieces it sees.

Today the area holds a single MeshList, and both drawMenuBackgroundAt and drawRaceWorld call drawMeshCached on it. That compiles the whole area mesh into one display list on the first draw after a load, and then replays all of it each frame, whatever part the camera faces. A large area costs the full draw every time. I am replacing the member with a structure that splits the mesh by place and compiles each piece on the first draw after a load. Both draw sites then call a chunked draw function that sends only the visible pieces. The culling and texture binding order around those calls stay as they are.

MeshList itself stays. The existing MeshList tests now own a local MeshList instead of reaching into Area, and the Mesh revision comment should name both compiled forms. Reload handling needs care. A new revision must rebuild the pieces. A failed reload keeps the mesh, so its pieces stay valid. Repeated menu refreshes probably should not leak list names, which is what the MeshList tests already check. New tests should pin down that the chunked draw matches immediate-mode pixels when the whole area is in view, that reloads recompile the pieces, and that off-screen pieces are skipped.